At startup the librarian never pulls the library from the instrument on its own. Unless a file was opened from the command line, it should receive the library automatically once the startup process runs, so the user can start work at once. The user must still be able to turn this off in the preferences.

Today ApplicationStartupProcess::handleAsyncUpdate only marks itself finished and does nothing more. I want it to check the AutoReceive preference (default true) and, when no file was opened, invoke CommandReceiveLibrary through the ApplicationMenuManager's command manager. I set finished before the invoke. The receive can show a dialog that runs a modal loop, and if a MIDI port scan ends during that loop it must not start the process a second time. Going through the command manager means the receive runs the same code as the menu item. I don't want a second path that could drift from it.

This also has effects on the existing tests. The StartupProcess unit test runs with no instrument connected, so the receive would fail and leave its error alert up. I turn AutoReceive off there through PreferencesData, and the behaviour is tested with the window instead. For the same reason, the window tests that launch the real program should write a preferences file with AutoReceive and MidiPortAutoScan both turned off.